The helper that server catch blocks call, together with the struct it returns, is named `Caught`/`caught()`. At call sites this reads like a verb or a flag and hides that it hands back the error value and its captured stack. A clearer name is wanted everywhere the server logs handled failures, with no change in behaviour.

Inside each `catch (...)` the server code calls `caught()`. That helper rethrows the in-flight exception and returns a struct holding `error` (an `rt::Dynamic`) and `stack`. Callers then pass those two to `logError`, and in the read paths they pass the error to `isQuietReadFailure` first. The struct and the function are both named `Caught`/`caught`, and a name in the past tense doesn't say what the value is. Some call sites even name the local `caughtError` to make up for it. Renaming both to `HandledError`/`handledError()` describes what comes back: the error being handled, plus its stack.

This is a pure rename. Field names, the rethrow logic and every call site's handling stay as they are. In this file, that means the accept loop, `acceptFailed` and `addClient`. Elsewhere it means the worker loop, the thread loop, the read paths, `handledAtOnce` and `stopThread`. Local variable names can stay as they are. I still need to grep for any remaining uses of `caught(`. No new test is needed beyond the existing build and the error-logging tests still passing.